The customers page builds its own search field (filled, search icon, a clear button that appears only while there is text) and its own paged list body (centred progress while the first page loads, a grey centred text when there are no rows, the card list with a progress entry while more rows exist). Other searched, paged list pages need the same look and behaviour, and copying this code into each of them would let the copies drift apart. The customers page should keep behaving exactly as it does now, with the same texts and object names, while that search field and list body become shareable.

Today ClientSearchField builds everything in its own constructor. It makes a QVBoxLayout with margins of 16, 12, 16, 8 and an AppTextField labelled "Cerca per nome o telefono..." with the object name clientSearchField. The field is filled in grey100 with a search prefix icon. A clear tool button sits as its suffix, hidden until the text is non-empty, and clicking it clears the field. ClientsScreen in turn builds a QStackedWidget with three pages: a centred progress indicator, an empty page holding an AppText (clientsEmptyText), and a QScrollArea (clientsList) whose column ends with a progress entry (clientsMoreEntry), a stretch and a bottom margin of 88 for the floating button. rebuildList runs the card bookkeeping by hand. It keeps the leading cards whose client() still equals the row at the same position, deletes the rest and inserts new ClientCards.

None of this is specific to customers apart from the label, the object-name prefix, the card type and the empty texts. I want the generic part in one place. A ListSearchField takes the label and object name, and a PagedListView is a QStackedWidget that takes a name prefix, so "clients" still yields clientsList, clientsEmptyText and clientsMoreEntry. ClientSearchField then becomes a thin subclass that only supplies its label and object name. It inherits field(), clearButton(), text() and textChanged, so code connecting to ClientSearchField::textChanged keeps working unchanged.

The card sync has to stay generic over card and row types. Rather than a base card class, I make syncCards a template. It takes the caller's card list, the rows, a function that reads a card's row, and a factory. The factory is where the screen-specific wiring belongs: ClientsScreen connects editRequested and vehiclesRequested inside its lambda, so the view never needs to know about clients. The screen still owns m_cards, because cards() is part of its interface.

Ordering changes slightly. Before, an empty result deleted the cards in its own branch and returned early. Now I call syncCards first in every case, and with zero rows keep stays 0, so every card is removed. Only then do I choose among showList(hasMore), showProgress() and showEmptyText(...). The empty-text choice must still use the field's text as typed, not trimmed: "Nessun cliente registrato." when it is empty, "Nessun risultato trovato." otherwise. I also have to confirm that showProgress and showEmptyText leave isShowingMoreEntry false whatever the entry's last visibility was. The old check required the scroll page to be current, and the new one has to do the same. There are existing helpers for a progress indicator, an empty list page and a card list, and PagedListView could probably reuse them. makeEmptyListPage turns on word wrap, though, which the old empty text did not do, so I need to decide whether that difference is acceptable.

Other things follow from this. The header drops the old member widgets for a single PagedListView pointer. listView(), emptyText(), isShowingProgress() and isShowingMoreEntry() become inline forwards to it. The scroll bar handed to attachScrollBar now comes from m_list->scrollArea(). Includes that are no longer used go: the text field, icons, progress indicator, QStackedWidget and QToolButton.

Tests should check that nothing visible changed. The object names stay the same. The clear button is hidden while the field is empty and shown once it holds text, and clearing emits textChanged with an empty string. A load in flight with no rows shows progress, and emptyText() is empty during it. An empty result gives the two texts depending on the raw field text, including a field holding only spaces. The more entry follows hasMore. Rebuilding after a change that keeps the leading rows keeps the same ClientCard pointers, and an emptied list leaves cards() empty.